The helper that turns an accumulated pairwise score and a column count into a distance is named and filed as though it measures a pair's distance. In fact it applies a formula to a similarity. The name and header should say that, so readers of the weighting code aren't misled.

CalcPairDist sums matrix scores over the two sequences' columns and counts every column where the two are not both gaps. It then hands sum and count to marrowind::pair_distance, pulled in from scoring/pair_distance.h. That helper has nothing to do with pairs. It takes a similarity total and a count and turns them into a distance. So the name repeats what CalcPairDist already says and hides the actual conversion. I'm renaming it to distance_from_similarity and moving it to scoring/distance_formula.h, which reads as "the formula". That is clearer than keeping the old header and only adding an alias, because a second name would leave two ways to reach the same thing.

The arguments and the counting loop stay as they are, so the behaviour should not change. The helper's definition and header move elsewhere, and every other caller of pair_distance probably needs updating too, so I'll grep for it. An existing test of CalcPairDist should still pass with unchanged numbers. A direct test of the renamed helper on a few sum/count pairs, including a zero count if one is reachable, would pin down the formula itself.